The generated TypeScript contract describes data types and pushed events, but nothing about the commands themselves. The page has no typed record of which commands exist, what argument each takes, what it answers, which events it may cause, or which error codes it can return, so every call site is written and checked by hand. The generated file should describe every command, list the known error codes, and offer one typed way to call a command that reads its answer strictly. Request records whose members have back-end defaults must also be accepted as things the page sends.

Right now the Generator collects the received types, the event payloads and the sent types. It emits interfaces, readers and writers, then the ContractEvents interface and eventReaders. In collect_fields it rejects any field that has a default or is omitted when absent, whatever the direction. The contract description is growing a commands list and error_codes. Each command carries a name, an Argument kind (none, request, url), an optional request type, an optional response type, event names and error codes, all derived in describe_contract from the same command table the dispatcher now uses. The generator ignores all of that, so the page gets none of it.

First I have to feed command types into collection: a response is read by the page, so it goes in as received, and a request is written by the page, so it goes in as sent. This probably replaces the hand-kept received and sent lists, which describe_contract no longer fills. That is where the field rule bites. Request records may well have members with back-end defaults, and the current check would reject them. The check exists because the page's readers rely on every member being present. When the page sends, it writes the whole record, so a defaultable member is simply always written. I'll apply the rule only when received is true. That is simpler than annotating fields per direction.

For the output I'll compute response readers up front, next to the event readers, using reader_expression, or "readNull" when a command has no response. I still need to confirm the prelude defines readNull. Then a new commands section emits errorCodes as a const array with an ErrorCode type, and a CommandRequests interface mapping each command to undefined, string, or the request's type_expression. After that comes a Commands const holding the argument key, the response reader, the events and the errors. From these I derive the name, request, response and error-code types. The response type comes from ReturnType of the reader, so it can't drift from what is actually read. Last is one generic invoke helper. It takes the host's invoke function, uses a conditional rest tuple so argument-less commands take no argument, wraps the argument under "request" or "url", and runs the answer through the reader. I prefer a data table to one generated function per command: it is shorter, and everything type-level derives from a single object.

I also want validation at generation time. A kRequest command without a request record fails and returns at once, because there is no type to write. Error codes missing from error_codes, or event names missing from the events list, fail with the command named. Since emit_commands runs before the final error_ check, those failures still turn into an unexpected result rather than a half-valid file.

Elsewhere, the surface tests start checking that every error a command answers is listed in its table entry. That keeps the emitted errors lists honest against runtime behaviour. A few long string concatenations in this file are only rewrapped to the line width, with no change in output.

A generator test should use a small description with one command of each argument kind, with and without a response. It should pin the CommandRequests entries, the readNull fallback and the argument keys. It should check that an unknown error code or event yields an error, and that a kRequest command without a request yields an error. It should also show that a defaulted field passes on a sent record but is still rejected on a received one.